The scheme tool misbehaves in three ways. First, when the reader of its output goes away, as in `scheme - | head -1`, it dies silently by SIGPIPE instead of reporting the failed write and exiting with status 1, as its usage promises. Second, error messages echo bad seeds, unknown options and stdin lines verbatim, so control bytes and escape sequences reach the user's terminal raw. Third, a single enormous stdin line is read whole before it is judged. Wanted: a reported write failure with exit status 1, escaped echoes, and a bounded line length that is refused with the line named. Tests should cover all three.

Today `main` leaves SIGPIPE at its default. A write to a pipe whose reader has exited kills the process before `fwrite` can return, so the existing check in `run` never fires. That check compares what `writeOut` wrote, then calls `fflush`, and on failure prints "scheme: writing to stdout failed (errno N: …)". The help path is worse. On a failed write it returns `exitFailure` without saying anything. I plan to ignore SIGPIPE at the top of `main` on non-Windows builds, so the write fails with EPIPE instead. I also want to move the errno report into one helper that the help path and the seed output path both use. That is cheaper and clearer than installing a handler or checking each write for EPIPE.

The echo problem comes from `rejectSeed` and the unknown-option error, which paste the argument text straight into the message. I want one escaping function that keeps printable ASCII from 0x20 to 0x7E and writes every other byte as \xNN. The backslash is escaped too, otherwise a literal "\x41" in the input could not be told apart from an escaped byte. Escaping whole bytes rather than decoding UTF-8 also catches C1 controls such as C2 9B. The stdin error wraps the `parseSeed` message, so it inherits the escaping.

For line length, `std::getline` into a `std::string` grows without bound. I plan to read with `istream::getline` into a fixed buffer of `maxSeedLineLength + 2` bytes, which is one byte past the allowed length plus the terminator. The limit is 1024 bytes, not counting the line break. After each read I look at the stream state. If the stream is bad, I throw a runtime_error. If it failed and nothing was extracted, the input has ended. Otherwise I work out the stored length. When neither fail nor eof is set, the line break was consumed and counted in `gcount`, so I subtract one. A line that fills the buffer is too long, and it is refused at once without reading the rest. The message names the line number and the limit, and it does not echo the content.

There are edge cases. A final line with no line break sets eof and counts in full. A line of exactly 1024 bytes must still be accepted, and one of 1025 bytes refused, with or without a trailing line break. A line of many megabytes must be refused quickly, and its text must not appear in stderr.

The header documentation for `readSeeds` needs to mention the new refusal. The limit and the escaping function belong in the header so the tests and the parser can refer to them.

The tests should check the following. For the closed-stdout case, I run `--help`, a single seed, and `--tones` with several seeds through a helper that closes stdout. Each run must end with no signal, exit code 1, and stderr containing "errno 32: ". For escaping, I pass an ESC sequence in an argument, a C1 control in an option, an OSC sequence on stdin, and a backslash. Each must exit 2, show the expected \xNN form, and leave only printable bytes and newlines in stderr. For the length limit, I check the 1024 and 1025 boundaries, an unterminated 1025-byte tail, and 8 MiB of zeros. The messages must name the right line, and stderr must stay short.